The export interface still lacks the preview workflow. Today a scan can only go straight to its final files. There is no way to write each scanned page (TWAIN or plug-in) as a temporary preview first, with a record kept for each page. From that preview, users then need to stitch a single page, prepare pages for mail, save the chosen pages with their recorded straightening and turning, or append the pages to an existing or a freshly copied PDF. Each of these needs a clear promise about which files are kept and which are deleted, and what happens when a page fails.

The scan-page reader also passes through page depths it cannot handle. A page with an unknown depth should be left in place and the user warned, while the other pages still export.

The export interface in this namespace currently declares only the direct paths, such as ExportToFile_EditFileForUSER. Those take one raw file, or the whole watched scan, to a finished file. The preview flow needs its own entry points, each with a stated contract on files. The preview writers put a TIFF for each page into the temporary folder. For every page written, they append one ScanDataPlus and one EXIF_PREF, and they leave the raw files alone. The stitch form writes just page `index`, counted from 1, and reports 'asrt' when that page does not exist. The mail form straightens only JPEG and PDF pages and keeps every page at full size.

I am declaring these as free functions beside the existing ones, not as methods on an exporter object. Their callers already hold the dialog settings (StPDFDialog, StJPEGDialog, StOtherDialog) and the CThreadChecker, so passing those in keeps each entry point independent. The final save, ExportToFileUseScanDataPlus, departs from the failure rule of the direct path and stops at the first bad page. It saves only the pages whose written flag is 1, names each one after its display name, and deletes a page's preview and raw files only when deleteSources is 1. If a page fails, the save ends there, that page's files stay, and the list of files written so far is returned.

The PDF append is the delicate case. Every page goes into a single temporary "tmp%05d.PDF", and the returned list holds only that file. The raw and preview files must survive, because the caller deletes them only after the append succeeds. Otherwise a failed append would lose the scan. CreateNewPDFFile copies the PDF named in the settings into `folder` as baseName ".PDF". If that name is taken, it uses the first free serial from 0001 to 9999, and it returns an empty name on failure. CreateOldPDFFile makes the copy beside the source PDF instead.

In the source file, PagesOf currently derives the bit depth inline. For TWAIN it maps 24 to 32 and passes every other value through, so a 16-bit page reaches the writers with a depth they do not handle. For the plug-in path it maps any mode other than 0 or 1 to 32. I will route both paths through the RawScanPage conversion helpers, RawScanPage_FromImageInfo and RawScanPage_FromOstrelRecord, and build each page with a small PageOf. When the conversion fails for a page, the code shows ShowWriteError and skips that page.

Tests should pin down the following. A two-page TWAIN scan whose first page claims 16 bits shows exactly one alert and returns only "Base.TIF". The first raw file still exists and the second is gone. The preview writer, called with kind 1 and 'JPEG', should be checked for the files it leaves and the records it adds. The alert-answering helpers that were duplicated across test files should move into one shared helper, and the temporary-folder lookup should become a shared test utility.